The device-deletion confirmation dialog still shows hardcoded French text. This covers the title, the warning that the action cannot be undone, and the question naming the brand or device. The dialog's Cancel and Delete buttons already follow the chosen language, so users in other languages get a half-French dialog. All of its text should follow the app language and update when the language changes.

In DeleteDeviceModal, retranslateUi already takes the cancel and delete button labels from i18n().t with the common.* keys. The title and the m_warning text are still fixed French literals, so switching language leaves them untranslated. question() is worse: it joins "Supprimer", then "la marque" or "l'appareil" depending on m_kind, then the quoted m_name. Assembling a sentence from pieces like that cannot be translated correctly, because other languages need different word order, articles and quoting. I will use two full-sentence keys, devicesScreen.deleteBrand and devicesScreen.deleteDevice, picked by Kind, and pass the name in as a named "name" parameter. That way each translator controls where the name goes.

The title and warning get their own devicesScreen.confirmDelete and devicesScreen.irreversible keys. The neighbouring brand and device modals are being moved to the same devicesScreen namespace. The new keys have to be added to every locale's translation catalogue, and I still need to check that the French text keeps the current wording. A test should switch the locale, call openFor with each Kind, and check that the question includes the name for both brand and device, and that the title and warning change with the language.